When a page grows past the size bound, the slots and the channel each log "打ち切り(Size) : " with the URL and cancel the transfer, but the same steps are written out twice. Both should behave the same way in one place, so the log line and the cancel cannot drift apart. The idle check over all slots should also use the existing wake test.

Right now CapSlotPage takes the slot's THTTP, writes the cut-off line with the control's URL to the error log, cancels it, and marks the slot ssLoaded. HTTP0DocOutput repeats the log-and-cancel inline for HTTP0 when GatherPage refuses more data, then calls ShowPageSource. I'll pull the log-and-cancel into a helper that takes a THTTP*, CutOffPastBound. CapSlotPage keeps only the slot-specific step, setting FSlotState to ssLoaded, and the channel path calls the helper and then shows the source. The helper takes a control, not a slot index, because the channel is no slot. The order stays log first, then Cancel, so the URL is read before the transfer is torn down.

In CheckAllSlotsIdle, the loop tests SlotTimer(s)->Interval() != 0 directly. The header calls SlotAwake the test of whether a slot's timer runs, so the loop should use it. That holds only if SlotAwake checks exactly that, which I still need to confirm. A test should pin down that both a slot and the channel log the same text with their URL and get cancelled. It should also check that a capped slot ends in ssLoaded.